The Python module's `spectrum()` only handles positions in wavenumbers, on a wavenumber grid. People with line lists in eV, or who want the spectrum on a wavelength axis, have to convert and re-sort everything themselves. broaden-batch already does this, and it picks a grid that spans the lines. The module should accept `unit=` for the positions' energy unit and `axis=` for the axis to draw on, with the same default grid and the same refusals as the command. There should also be a `plot()` that labels the picture the way broaden-batch does. Finally, `import broaden` under a Python without numpy should say plainly what to do.

Today `spectrum()` fills `check_keywords` with the shape, widths, normalisation and range keywords. With the GIL released, it builds `grid_for(options)` unless a grid was passed, checks that positions and intensities are finite, and divides the widths. It then calls `add_profiles` straight on the grid's abscissae. Nothing says what unit the positions or the grid are in, so everything is implicitly cm-1. The default grid ignores where the lines are, whereas broaden-batch spans them whenever it is not working purely in wavenumbers.

I'll add `axis` and `unit` keywords and pass them into the keyword struct. `check_keywords` should turn them into `options.line_unit` and `options.axis`; that mapping, and how a bad name is refused, still needs a look. The positions' unit has to be an energy, so I refuse a non-energy `unit` with a ValueError. The message points the user to `axis=` for wavelengths, since `unit='nm'` is the likely mistake. The grid stays in the axis unit, which is what the user gets back as `x`.

For broadening I convert each abscissa into the positions' unit, following what broaden-batch does. A wavelength axis runs opposite to energy, so the converted array comes out descending. I reverse it so that `add_profiles` sees ascending energies, then reverse the values afterwards so they line up with `x` again. When the axis already is the unit, no conversion is done and the abscissae are used directly. A single-point grid is never marked reversed.

The grid choice moves into its own helper, mirroring broaden-batch. If both the unit and the axis are wavenumbers, or a range was given, or there are no positions, I keep `grid_for`. Otherwise I use `grid_spanning_lines` with the profile's FWHM. Spanning the lines needs finite positions, so in that case the finiteness check has to run before the grid is built, not after. I'm moving the whole checked block, including the MemoryError and ValueError handling, into a single function. That keeps `spectrum()` readable and keeps the GIL release in one place. A user-supplied grid skips grid building entirely but is still broadened through the conversion.

For `plot()` I'd rather write the drawing in Python. So the extension becomes `_broaden`, and a package `broaden/__init__.py` re-exports its functions and adds `plot()`. The labels must match the command's exactly, so I export them from the C++ tables rather than duplicating strings in Python. Each axis's label comes from `kAxes`. Each kind gets its native quantity, its native and converted y labels, and whether it has a zero line, from `kSpectrumKinds`. The line-list y label comes from `kLineListAxes`. All of this goes into `_labels`. Separately, pybind11 imports numpy lazily, so a missing numpy surfaces only at the first call as a confusing error. I import it in module init instead, and turn an ImportError into one that names `sys.executable` and `BROADEN_PYTHON_INTERPRETER`.

Tests should cover the following. `unit='ev'` with a nanometre axis should return an ascending `x` whose peaks sit at the converted positions. A reversed axis should give values that are not mirrored. The default grid without `start`/`stop` should match broaden-batch's for eV lines, and should stay unchanged for pure wavenumbers. A NaN position with no grid should raise the "positions" ValueError rather than producing a bad grid. `unit='nm'` should raise the energy message. `_labels` should have axes, kinds and lines entries. Finally, the package import should still expose `spectrum`, `read` and `classic`.